Every screen opens as a small fixed-size window at its designed size. On a large monitor or a classroom touch display the digit boxes, captions and lines are tiny and hard to use. I want F11 to switch the program into full screen and back. In full screen the whole screen should grow to fill the display, keeping its layout, and the background colour should fill any margins. The mode should carry over when moving from one screen to another. Exercise screens also need on-screen digit entry. Asking for a control name that does not exist should stop the program in every build.

Today the `Screen` constructor converts the form's client width and height to pixels and locks the window to that size with `setFixedSize`. `addControls` builds each control at its designed geometry, and lines go into `m_lines` as pixel lines. `paintEvent` draws those lines with a one-pixel pen. Nothing can change size, so there is no way to make a screen larger.

The controls are placed at absolute positions, not in layouts. So scaling means moving and resizing each widget myself. I rule out scaling whatever geometry and font a widget has at that moment, because repeated toggles would compound rounding errors. Instead `addControl` records each widget's designed rect, font and, for buttons, icon size at the moment it is built. `applyFit` then always works from those stored values using a factor and offset. Applying the default `Fit{}` should give back exactly the designed state.

Fonts need care. A font set in points has to be scaled with `pointSizeF`. A font set in pixels has to be scaled with `pixelSize`, rounded and kept at least 1. The drawn lines follow the same rule: with the default fit they paint as before, and otherwise each end point is multiplied by the factor, shifted by the offset, and drawn with a pen as wide as the factor.

The full screen state belongs to the `Registry`, not to each screen, so it carries over between screens. The F11 action only flips the registry's flag. `showScreen` brings a screen into line with the registry before showing it, so a hidden screen catches up when it next appears.

Entering full screen clears the fixed size, fits the designed size to the display, and sets the full screen window state. The fit is computed by `fitScreen`, which receives whether the screen has a digit pad so it can leave room for it. Leaving full screen reverses this: it clears the state, resets to the default fit, fixes the size again, and centres the window. The window manager may not have put the frame back yet. In that case I set `m_centreWhenFramed` so that `event()` centres the window again once the outer size is known. `event()` must also skip that re-centring while in full screen. The digit pad is placed through `DigitPad::place` on every fit. How it computes its spot, and what `fitScreen` and `scaled` do exactly, still need a look.

Exercise screens need a per-control hook, so `addControls` now delegates to `addControl`, which returns the widget, or `nullptr` for a line. The exercise screen can then set accessible names and its emptied-box lists as each row is built, and call `addDigitPad`. I also change `control()` to call `qFatal` on an unknown name. The old assert was compiled out in release builds, which left a null pointer to crash later somewhere less obvious.

Tests should check that one full-screen-on/off cycle restores every control's geometry, font and icon size exactly, along with the fixed window size. They should check that pixel-sized fonts never drop below 1. They should check that showing a second screen while the mode is on brings that screen up in full screen. Finally, lines should keep their positions relative to the scaled controls.